The test that kills edf2wav half-way through a conversion is timing-dependent. It starts a huge sparse recording, polls the WAV file's size from the parent, and sends SIGKILL once the header is written. Where the kill lands depends on how fast the machine is, and the test needs a twenty-million-record input. I want the child killed abruptly at an exact byte of its output on any machine, with no core file left behind. Separately, every test that runs the built edf2wav should use one shared way of starting it.

Today ChildLimits.FileSize sets RLIMIT_FSIZE and always ignores SIGXFSZ. That handling is kept across exec, so a write past the limit simply fails. The full-disk test relies on that. The half-way kill test takes a different route. It passes a watcher to RunChild that polls file_size on the WAV every 200 microseconds for up to 30 seconds and then sends SIGKILL. Where that kill lands is a race with the converter's speed. Another test file also keeps its own fork/exec RunEdf2Wav that captures output through files and returns its own Outcome struct.

The cause of the race is that the parent decides when to kill. The kernel already knows the exact moment: if SIGXFSZ keeps its default action instead of being ignored, the process dies on the first write past RLIMIT_FSIZE. That happens at a fixed byte, however fast the machine is. I'll add a KilledPastFileSize flag that only takes effect alongside FileSize and picks SIG_DFL over SIG_IGN. The default action for SIGXFSZ dumps core, so I also set RLIMIT_CORE to zero in that case. The result is then as abrupt as a kill, and no core file lands in the test's directory. I prefer this to tightening the polling loop, because any polling loop is still a race. The test can then set a limit such as 44 plus 2·5000 plus 1, which ends inside a sample, and use a small counting recording instead of the sparse twenty-million-record one.

I'll also add an inline RunEdf2Wav next to RunChild that forwards to RunChild with EDF2WAV_PATH. The tests then switch to it, and the duplicate in the other file goes away. Those callers read Status and Err from ChildOutcome. The rewritten test should pin down the termination status (probably 128 + SIGXFSZ) and the exact size of the file that is left, and check that the next run is not confused by it.